The main window class holds the editing state itself: the sample sliders, the pattern table, the line selector, the CSV file name, the change signals, the edit history and the line writer. Every feature, such as the table overview, is handed that whole set one piece at a time. The result is a window header that knows every editing detail. Features also reach past the window to read lines, write waves and place their own tool windows. Editing should instead sit behind one object the window owns, and tool windows should be placed and shown in one consistent way.

Today frmOndulix declares m_samples, m_patternTable, m_lineSelector, m_csvFileName, m_changes, m_history and m_lineWriter as plain members. The edit history and the line writer are built by referring to the members before them, so correctness depends on declaration order. FeatureContext copies references to each of these except m_csvFileName, and features like TableOverview store five of them. TableOverview calls m_lines.setLine, reads m_table and readWave(m_samples), and positions its own view with besideWindow next to a harmonicsView it finds by name. It also copies the window's actions into the view and raises and activates it by hand. Each tool window probably repeats that.

I want one Editor that owns the sample set, the line selector, the table, the change signals and the history. It will also own the CSV file name. The window holds it through a unique_ptr and forward-declares Editor, so the header stops including change_signals, edit_history, line_writer, pattern_table and scroll_bar_line_selector. The sliders and VScroll1/lblLine only exist after the build functions run. So the editor has to be made in the constructor after buildLineSelector and setTabOrderChain, not as a member initialiser. It takes ownership of a SliderSampleSet and a ScrollBarLineSelector and borrows m_gestures and the message sink. m_history.forget() becomes m_editor->forgetHistory() after wireFeatures. onLineSelected and storeCurrentLine leave the window, because line paging and storing are the editor's job now. Tool window placement and key sharing move into a ToolWindows object, also held by the window, so TableOverview just calls shareWindowKeys and show.

Splitting this differently, say by keeping the table on the window and only moving history, would leave FeatureContext as wide as before. Features still need changes() to connect signals, so the editor exposes that rather than hiding it. The graph menu gets named sections (MenuSection::Table), so wiring order no longer decides menu order. The wireFeatures comment changes to say features are created in any order, and the class comment now says what the user edits lives in the editor.

Several other pieces have to follow. FeatureContext loses the loose members and gains editor and toolWindows. Every feature must be ported, including tracker_wave_save becoming tracker_waves. csv_commands must read the file name from the editor. Tests should pin down a few things. Undo after startup has nothing to undo. Paging through the editor emits linePaged so the overview follows. A refused paste reports "Nothing was pasted:" and leaves the samples unchanged. A gesture write and an own write land as the right history kinds.